The recorder's MP4 writer reaches straight into the application layer. It pulls in the app's handler, SD-card, message-hub, record-state and run-thread headers, and it calls app functions directly to learn whether the device is powering off, how much space is left on the card, and which file is being recorded so MODE can lock it. Because of this the recorder cannot be built or tested without the whole app. The recorder should depend only on shared core code and on a narrow interface the app supplies. Recording behaviour must stay exactly as it is now.

Right now open_file checks Kx_GetPowerOffState() twice, once for the printf and once to bail out. It calls set_lock_file_name(name) once the file is open, and end_recording clears it with set_lock_file_name(nullptr). after_frame compares Get_SD_Card_Space_2() against kCardReserveKiB and then calls it again just to print the value. All of these live in the app, so the recorder includes app/handler.h and app/sd_card.h. msg_hub, rec_state and run_thread are shared plumbing, so they belong under core alongside kx_thread.

I want the recorder to see the app only through dv_app_hooks(). That hook set has powering_off(), card_free_kib() and running_file(). The app registers them at startup with app_register_engine_hooks() in dv_main, and the pipeline test fixture registers them in its own SetUp. I could keep thin forwarding wrappers in the app headers, but that would leave the include edge in place, and that edge is the whole problem. The other recorder files (motion, OSD, engine stop) are moving to the same hook table, so that stays consistent with this file.

There is one behaviour detail I want to fix in passing. The power-off state and the card space were each queried twice. Between the check and the print they could disagree, and each extra call to the card-space function may be a real query. So I read powering_off once into a local, and I put the card check in a small card_low(&free_kib) helper. That helper reads once, returns whether free space is at or below the reserve (the `<=` stays), and hands the value back for the printf. The log text stays the same so existing log parsing still works. Passing nullptr to running_file keeps the "clear the lock" meaning that set_lock_file_name(nullptr) had.

Tests should pin three things, using fake hooks. A recording refuses to open while powering_off reports true. Free space exactly at kCardReserveKiB triggers kRecRelease and the card-full report only once (full_told). running_file receives the name on open and nullptr when the recording ends.